The editor cannot load a document from the clipboard yet. A user should be able to pick one of the clipboard's current formats from a list and open its bytes as the document. The scripted test dialog host must also support the clipboard list and the about box, so those paths can be tested.

The dialog host interface is gaining two entry points. One is the clipboard format list: it returns 1 for OK, with the chosen line in data.ItemIndex, and 2 for Cancel. The other is the about box. TScriptedDialogs implements TDialogHost, so it stops compiling until it overrides both. It already keeps answer queues for the find and goto forms, so I follow the same pattern. Clipboard answers go in a deque of functions, and when the deque is empty, Next falls back to 2, which means Cancel. I also record every list shown, as a copy of its Lines, so tests can check what the command offered. The about box only needs a counter.

A real list selects its first line when it opens. I set ItemIndex to 0 for a non-empty list and to -1 for an empty one before asking the scripted answer. This way a test that just accepts picks the first format, and an empty list still reaches the command's "no line chosen" branch.

Tests should pin down several cases. Cancel leaves the document alone. A vanished or emptied format produces the "no longer available" error. A successful load clears the modified state.